The assembled program has no test showing that the Take buttons work end to end. Pressing Take in the database window, or Take in the run order window, should move the stands in use to the chosen preset's heights and show the speaker's name in the main window. The take wiring and the operator prompt have just been reworked, so the current tests could pass while a button no longer reaches the stands. I want the real program driven through both buttons and the result checked on the stands and the speaker label. The program tests must also build against the reworked operator prompt.

Today the program-level tests check the single-instance rule and the close sequence. The close test builds the program with the scripted operator dialogs from `ui/ScriptedDialogs.h`. Nothing here presses a Take button. The database take used to live in the window, and the rig reached it through a small `ScreenTakes` forwarder to `Screen->ExecuteDatabaseTake`. It is now a core step, `ExecuteDatabaseTake` over a `DatabaseState`. The run order take no longer gets the display from its links; the cycle moves the stands and shows the current speaker. The window rigs wire their takes by hand, so only the assembled `StandliftProgram` can prove that each button reaches the real cycle.

I'll add one program test that covers both takes in sequence. I'll build the installation with a high stand speed (94.0 * 40.0) so the moves finish quickly. Then I create the windows, confirm `CommsOpen`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until every stand answers before pressing anything. I look up the main window's `CurrentSpeaker` label by object name, because that label is what the operator sees. I'd rather check the label than an internal field, since the label is what proves the speaker path is wired.

I write the presets straight into `program.Presets()` instead of loading a database file. Preset 6 is "Test Speaker" with heights 5 to 75 in steps of 10. Preset 8 is "Guest" with all heights 20. The two height sets differ, so the second take visibly changes every stand.

For the database take I select a row in the `DatabaseGrid` table view with `setCurrentIndex`. Row 7 shows preset 6. I assert that `DatabaseRow()` is 7 before clicking `TakeBtn`, so a wrong row mapping fails at the selection and not later as a confusing height mismatch. For the run order take I append entry 8 with `DropRunOrderEntry(..., 8, -1)`, which makes row 1 current, and then click `RunOrderTakeBtn`. The expected speaker text is then "1 : Guest", with the position prefix, not the bare "Test Speaker" of the database take. That difference also confirms each window uses its own path.

A small helper, `HeightsAre`, compares `ActualHeight` of the first N stands with the expected list. All waits use `QTRY` with 15000 ms, because the heights arrive over several poll cycles.

The includes grow to cover `QLabel`, `QTableView`, `QToolButton` and both window headers. The scripted dialogs become the scripted operator prompt, which the close test uses too. The signal-wiring test switches its constructor argument the same way. The close test otherwise stays as it is.

The test should pin down three things for each button: the speaker label text, the stand heights after the move, and that the database take follows the grid's selected row rather than some stale row.